Logging out and the session-end handling in the main window each decide on their own whether the open project is an online one opened from the service. The two checks differ, so they can disagree about the same project. Both should use one rule, so a service project is treated the same way on either path.

Today onLogout builds its own flag: the project is valid, onlineId() != -1, and the state has no projectFilePath. The branch in handleRequestInfo that closes a service project when the session ends repeats that test, but with onlineId() >= 0. For ids of -1 and up the two agree. For any id below -1 they split: logout would ask to save and close, while the request handler would leave the project open. I'm not yet sure such ids ever occur, and that still needs a look. Either way, copying the rule by hand is how the drift crept in.

I'll add one private const helper, isProjectFromService(), declared in the header with a short comment, and call it from both places. For the shared rule I'm keeping onLogout's != -1, since -1 appears to be the "not online" marker. Apart from this rule, both callers stay as they are: the askSaveChanges prompt on logout, and the unsavedOnlineWork guard in the handler. A test should pin down that a project with a file path, or an offline copy, is never closed by either path. It should also check that a service project without unsaved changes is closed by both.